The engine recompiles its own fixed internal SQL every time a session runs it, even though the text never changes within a session. Each session should compile such internal statements once, reuse them for the session's whole life, and release them cleanly when the session ends.

Today the session keeps m_generationStmt alive, besides the statements its fragments hold. Everything else the engine issues for itself is probably prepared and finalized on every use, which is wasted work on hot paths. OraEngineStatementCache is the obvious place to store them, but it is the wrong home. SyncCatalog calls m_statements->Clear(), and ForgetStatements is documented as dropping the kept statements, so the engine's fixed internal SQL would be thrown away on every catalog refresh or settings change. I want a separate per-session map keyed by SQL text. Entries are prepared with SQLITE_PREPARE_PERSISTENT, and SQLite's own re-preparation should cover schema changes.

There are a few edge cases. Text that fails to compile returns null and is not cached, so callers must handle null. The destructor has to finalize every entry alongside m_generationStmt. I still need to confirm that this runs before the database handle is closed. Callers borrow a statement through SqliteStmt in kept mode. I need to check that this mode resets the statement instead of finalizing it. Tests should pin down three things: repeated calls with the same text return the same pointer, invalid SQL yields null, and closing a session leaves no statements unfinalized.